While the system is running, the deploy tick should periodically remind the manager to keep running, so it does not go unattended. Today nothing enforces that cadence. The manager should hear nothing on fifteen ticks, get a "sys_try_run" message on the sixteenth (about every 32 s), and then the count should start over.

The DeployTick fixture already drives tick(), sets the system state with setSysState, and reads what reached the manager through heard(). For the running state, I want one reminder in every sixteen ticks, about every 32 s. Reminding on every tick would flood the manager, so the tick handler probably needs a counter. The counter fires on the sixteenth tick and then resets. Whether it should also reset when the state changes away from SYS_STATE_RUNNING still needs a look in the tick code.

The test should pin down three things: silence across the first fifteen ticks, exactly json("sys_try_run") on the sixteenth, and the same again for a second cycle. Two cycles catch a counter that fails to reset or is off by one. Checking heard() only after the quiet run assumes it reports what arrived since the last check, or the last message. I should confirm which before relying on an empty string meaning no messages at all.